Loading a note-button set today relies on the window having already cut the strip and read its size and places. Users want the model to load the set from the configuration file chosen in "Load new note buttons...", reload it at start-up, and fall back to the built-in buttons when the strip can't be decoded.

At present the model only offers UseNoteButtonSet, which takes a path, a width, a height and the places. It assumes the window has already read the configuration and cut the pictures. The replacement is LoadNoteButtonSet, which takes just the path and hands the reading to NeckPictures. Start-up and the menu then share one load path, and a failed strip cut can drop back to the built-in strip. So the tests in this fixture that called UseNoteButtonSet with made-up paths no longer reflect how a set arrives.

I'm adding a useButtonSet helper to the fixture. It writes a strip bitmap into the temp folder at 12 columns by 10 rows of buttons, builds the set file with ButtonSetSections and a [Size] section, and loads it through the model the way the menu does. It then asserts that buttonSetPath is the written file, so a refused load fails loudly instead of quietly leaving the built-in buttons. The width defaults to 19 and the height to 20, which match the built-in size. The built-in-restore test now expects a "built-in strip" call too.